The alignment mask in the SER reader is a raw calloc'd pointer that is freed by hand in two places. Also, the w*h*3 size can overflow unchecked. The mask should follow the same ownership and allocation path as the sample buffer. Oversized regions should fail cleanly instead of wrapping.

SER_Reader keeps samples_ in a LargeBuffer, but mask_ is a bare uint8_t* from std::calloc. Close and CropRegion each call std::free and reset the pointer themselves. CropRegion passes region.width * region.height and 3 to calloc as separate arguments, so the byte count is never checked against SIZE_MAX on our side. I want mask_ to be a LargeBuffer<uint8_t> like samples_, so that Free() replaces the manual free-and-null pairs and AlignmentMask() returns mask_.get(). In CropRegion I compute the pixel count in size_t, return 1 if it exceeds SIZE_MAX / 3, and otherwise call Allocate(bytes * 3, true). I am assuming the true flag zero-fills, to keep calloc's behaviour, since pixels outside the frame are skipped and must stay zero. I need to check that.

The memcpy destination changes to mask_.get(). On a failed allocation, maskWidth_ and maskHeight_ must stay 0. While I am here, Pass::MakeMask allocates a temporary block and a mask on every call. Both can move into the pass's arena at Prepare time. Tests should cover a partly out-of-frame region still reading zeros there, a zero-size region returning 0 with no mask, and Close leaving AlignmentMask() null.